The nonconvex (LLA) group path treats a lambda as done once the re-weightings settle and the gradient-scale stationarity check passes. Through an ill-conditioned group without exact steps, the proximal steps crawl, so settled weights do not prove stationarity. That path should also require that every member's own step toward stationarity is below tolerance, as the block path's stationarity settling already does, and it should measure those steps in the same units.

Today the units for the member-step test live privately in the block path's source file as `stationarity_units`. They give each coefficient the datafit's coordinate curvature and the caller's spreads. Beside an intercept column of ones (least squares without weights), they instead give each other column its centred curvature ||x_j||^2/n − mean_j^2, clamped at zero, and the spread sqrt of that. The LLA lambdas loop needs exactly these units to call `block_largest_member_step`. Copying the helper would let the two drift apart, so I move it next to `block_largest_member_step` in the shared header as `member_step_units`.

The new function takes the `GroupEigen*` directly and reads `intercept` from it, so callers stop unpacking it. I also give the struct a `spreads_or` helper so that "empty means the caller's spreads" is written in one place. The block path then uses the shared function with unchanged behaviour. The LLA struct gains a reference to the units and a check that distinguishes a gradient shortfall from a member-step shortfall. The header needs `group_curvature.hpp` for `GroupEigen`. Tests should pin down that a centred column beside the intercept gets h_j and sqrt(h_j), and that a nearly constant column clamps to zero.